A still screen still costs full work every frame. Each submission copies the cursor's area and whatever else the presenter lists as changed, uploads it to the device textures, and draws and presents the frame again even when nothing on screen differs. A texture lock that only reads, or that marks nothing, uploads the whole texture. With vsync really in effect, frames are also paced at half a refresh period, so a core keeps working on an idle screen. The wanted outcome is that an unchanged picture costs almost nothing: no redundant uploads and no redrawing of an identical frame. Pacing with vsync should stay close to the display's refresh rate.

Today GfxMinFrameInterval gives half a period whenever vsync is not both wanted and unavailable. That includes the case where the display wait is wanted and active, which was treated as a safety net against drivers that claim a wait they do not do. Execute always destroys the graveyard, uploads dirty textures and draws every op, even when the op list matches the last frame and no texture changed. GfxTexture::Unlock treats a lock with no MarkDirty call as a write of the whole surface. The LuD3dTexture wrappers hit that case on every read-only lock and on every release of a locked texture. The presenter also blits every rectangle in copied_, including the cursor's, which gets listed every frame whether or not its pixels moved.

I want the cheapest path for an unchanged frame, so Execute needs to skip drawing when the frame would repeat what is on screen. I add ShowsTheSame, which compares each op field by field against last_, including memcmp on the colours. For any op with a texture it also checks, under that texture's mutex, that the texture's dirty_ list is empty. It returns false before the first shown frame (framesShown_ == 0) and when the op counts differ. The skip applies only to new frames with no one-shot capture hook and no standing capture_, because those need a real read of the screen. Exposed windows and mode switches come in with newFrame false, so they still redraw. Skipped-but-identical frames still count toward framesShown_, and framesUnchanged_ is reported in the destructor.

The comparison is only worth anything if dirty_ stays empty when nothing really changed. So Unlock takes an unmarkedMeansWritten flag that defaults to true, which keeps raw device-texture writers safe. LuD3dTexture passes false in Release, Unlock and MarkUploadArea, because image operations mark what they write. The presenter compares each copied rectangle with SameArea before blitting, so an unmoved cursor area produces no upload. The header comments for Unlock and LuD3dTexture need updating to match. Any code that writes through Pixels() without MarkChanged will now go unuploaded, so it is probably worth checking the callers.

With a real vsync wait, half a period lets the loop submit twice per refresh. I change it to nine tenths of a period: the present blocks for the rest, and the slack keeps a slightly late frame from missing its refresh. At 60 Hz that is 14,999,999 ns. Tests should pin that value and the unchanged cases. They should also cover: a marked single pixel uploads exactly 1 pixel, a read-only lock uploads nothing, and a raw device-texture write without a mark still uploads the whole 256×128 texture.